Card marks are stored as separate strings in every card, so cards are heavy and piles cannot move them with plain byte copies. We want cards compact and trivially copyable. Every mark a file can hold must still read and write back byte for byte. A process reading many files full of new long marks must refuse the offending file with a reason, not fail as a whole.

Card's SuitMark and RankMark are about to become a CardMark value type instead of std::string, so that Card is a 32-byte, trivially copyable struct. The generic Walk in the record codec handles arrays and dispatches on ScalarField, and anything else is visited as a nested record. As it stands, a CardMark would fall into the record branch, and that is wrong. Marks should look like plain text to every visitor, so the file format stays unchanged. I will add a branch for CardMark ahead of the record fallback. On the const (writing) side it copies View() into a std::string and passes that as a scalar. On the reading side it reads a string and then builds CardMark(text).

Long marks are probably kept in a process-wide table with a bound. Building one when that table is full throws MarkTableFull, and ReadRecord catches only Error today. I will catch MarkTableFull there too and turn its what() into the error string with nullopt, so the process keeps running. The tests should pin down several things. Marks of every length must round-trip, including empty ones, ones with NUL bytes, seven bytes against eight, and 40000 bytes. When the table is exhausted, the file with a new long mark must be refused with a message that mentions "long card marks". Known files and short marks must still work.